A cell's origin (a given, the player's number, or one placed by the program) travels through SetNumber, FillLast and the cell data as a bare small integer. Callers write 0, 1 and 2 and have to remember what each means. Comments carry the meaning, as in "Origin 0" for givens, and a wrong or out-of-range value compiles without complaint. The origin should be a named, typed choice of those three kinds, so that calls and comparisons say what they mean and the compiler rejects anything else.

In the rules code today, SetNumber takes a std::uint8_t Origin. It compares cell.Origin against 0 to protect the givens of a puzzle in play, and it treats Origin != 0 as a move of its own that advances FStep, refusing the move when the counter stands at its int maximum. It checks Origin == 1 before calling FillLast and UpdateMarks. FillLast also takes a std::uint8_t and is called with a literal 1. The meaning lives only in comments such as "given", "player" and "program" next to magic numbers in the tests.

I'll use a scoped enumeration with Given, Player and Program. That fits better than named constants on the integer, because a scoped enum does not convert implicitly, so a stray 3 or a leftover literal fails to compile instead of slipping through. Every comparison keeps its sense: Given stands in for 0, Player for 1, Program for 2. The clear command still passes Given, so a clear keeps the current move number rather than starting a move. The header signatures of SetNumber and FillLast and the Origin field of the cell data have to change together. The "Origin 0" wording in the header comments goes. The preview, grid-painting, history and rules tests all need their helpers and calls moved to the enum names. File loading and saving probably still store the origin as a number, so those conversions need a look to keep the format unchanged.

Tests should pin down that behaviour is unchanged. A given is not overwritten in ssUserSolution, a clear shares the last move number, and Origin reads back as Player or Program after undo, redo and restart.